A format definition whose fields backtrack heavily, such as terminated fields nested inside each other's terminators, can make parsing a file take practically forever. Such a run should stop after a bounded amount of work and fail like an input error, instead of hanging the tool.

The composite parsers retry their children at many offsets. TerminatedParser::Parse moves the terminator forward one offset at a time from start + k until it matches or k reaches avail. RadioParser tries each child in turn, and MultiParser::ParseSequence walks its children. When terminators nest, every offset at every level gets tried, so the work grows exponentially with depth. Nothing limits it. Depth and width limits on the definition don't help, because a definition only six levels deep is enough. Timing the run would be nondeterministic. Memoizing results per offset would mean reworking every parser. So I'm using a per-run step budget on InputBuffer instead. Step() throws std::length_error when the budget runs out, and ParseFile already catches std::exception, so running out ends the run as a failure.

Each parse entry spends a step: the sequence, radio and leaf parsers, plus every offset tried in the terminated loop. That means no retry path can avoid being charged. The budget grows with input length, so real layouts, which need only a few dozen steps per byte, never reach it. A test should nest six terminated levels around a literal, run it on a few thousand non-matching bytes, and expect the parse to fail promptly.